Some inputs let bad values through, or refuse them without saying why. A pasted amount skips the typing rules, so nothing tells the clerk it is refused. A date box with an impossible day, such as 31/02, or a half-typed date leaves the save disabled with no explanation. Separately, a student's surname and given name are also stored together as "NOM Prénom" in one field of limited size, and today the two inputs can add up to more than that field holds. I want a short note under the input explaining each refusal, and the two name inputs kept within the combined field without cutting off anything already typed.

Today `attach` only installs a `KeyRuleFilter`, so for `KeyRule::Amount` the rule is applied to key presses only. A pasted text never passes through those key events, so the box can hold an amount the rule would have refused, and nothing says so. `attachDateMask` only sets the `99/99/9999` input mask. The mask shapes what can be typed, but it cannot say that 31/02/2012 is no day or that a date is unfinished. The clerk just finds the save disabled. `limitToField` caps one input at its own field size, and nothing links two inputs that are also copied together into a third field.

For amounts, I'll listen to `textChanged` rather than add more key handling, because that signal covers typing and pasting alike. The money reader already gives a `refusal` text, so I'll show it through `showInputNote`. An empty or blank box is not an error at that point, so the note is cleared for it. This needs the money header and the input note header included here.

For dates I'll use `typedDateRefusal` on `displayText()`, since the mask's placeholders are what tell a full date from a partial one. On each change I show the refusal at once, except when it is `datetexts::Incomplete`. Nagging about a date that is still being typed would be noise. The unfinished case should only be reported when the clerk leaves the box. The obvious hook would be `editingFinished`, but a mask holds that signal back while the text is incomplete, which is exactly the case I need. So I'll install a small event filter that calls back on `FocusOut` and returns false, so the event still goes through. A `std::function` keeps it generic. Once the date is finished and valid, the change handler clears the note again.

For the names, I'll add `limitFullName(name, givenName, table, field)`. It reads the combined field's size from the schema and returns early if the field isn't found. Each input's maximum becomes the smaller of its own limit, which I capture from its current `maxLength` after `limitToField`, and `together - 1 - otherSize`. The 1 is the space between the names. I count the other name as at least one letter, because a full name always needs both. Two edge cases matter. First, `setMaxLength` below the current text length would silently truncate the text, so the room is never less than what the input already holds. Second, the maximum never drops below 1. Each input's `textChanged` updates the other's limit, and I run both once at the start.

Callers decide where `limitFullName` applies. Its declaration goes in the header with a comment saying what it guarantees, and the registration form probably needs to call it for the student name pair.

Tests should pin down the note behaviour and the name limits. For dates: no note while "3102201" is typed, then the impossible-day note as soon as the last digit completes 31/02/2012. That note should be a visible label placed below the box. Clearing the box hides it. A partial "1403" shows the incomplete note once focus moves away, and the note clears when 14/03/2012 is completed. For names in a field of 100: 60 typed letters in the surname leave 39 for a pasted given name. Another keystroke in the surname is then refused. After clearing the given name, the surname can reach 98, and the given name's limit falls to 1.